The image layout's numbers are defined more than once. The header size, option-block offset, checksum field positions, block size and 64 KiB address space are each typed separately in the catalogue, the image code and the burner simulator. The little-endian readers are written three times. Each layout fact should live in exactly one place, so the copies cannot drift apart.

Today this catalogue header declares kImageHeaderByteCount (80), kMaxChipNameLength (7), kOptionBlockOffset (48) and kOptionWordPositions (16) itself. The image header file builds a header namespace of field offsets on top of some of these. The burner simulator ignores both and writes its own 80, 48, 28 and 30, plus 0x10000 for the address space. ReadLe16 and its relatives exist in the image code, and separate Le16/PutLe16 helpers exist in the burner protocol and the simulator. If a layout value changes, it has to be found and edited in several places.

The catalogue is the lowest layer that needs these values, so I move the constants and the header offsets into a new catalogue layout header. This file includes it and keeps the same names. The image header re-exports them through a namespace alias and using declarations, so existing callers of image::header::kOptionBlock keep compiling. The simulator switches to those names. The byte helpers move into a shared little-endian header under platform text.

One thing to keep an eye on: the old image helpers return 0 or skip the write when the offset is past the end. Fixed-size packets never hit that case, but the shared version should keep the same behaviour. Tests should pin the header field offsets and confirm that the simulator's checksum reply is unchanged.